The built-in window layout is parsed in two places today. One is the app's own loader, used by the benchmark and the command-line program. The other is the report code's built-in layout. Callers should get the parsed layout, with its errors, from one layout-level place. Reports and the app should then share one parse path.

Right now this benchmark's Window() includes app/window_layout.h and calls wendrel::app::LoadWindowLayout() to get a layout::ParseResult. The report side keeps its own BuiltInWindowLayout() in wendrel::report, which parses WindowLayoutText() itself. So there are two routes to the same embedded text, in two namespaces. I want the text helper to live in the layout module as layout/window_layout_text.h. It gets a ParseWindowLayout() that returns the full ParseResult, so callers can still report layout.errors the way main does. BuiltInWindowLayout() then becomes a cached ParseWindowLayout().layout.

That means updating the includes and calls here, in main, and in the reports page test, which changes report::BuiltInWindowLayout to layout::BuiltInWindowLayout. I still need to check whether anything else uses app/window_layout.h before it goes. A test should pin down that ParseWindowLayout() on the built-in text returns no errors. It should also check that the report built from layout::BuiltInWindowLayout() matches the window's view of the same worksheet.